Two things look wrong in a network match. If a side gives no name, or only spaces, its slot in the player display comes out blank. It should instead say who plays that side, the same label a local match shows for that kind of player. Also, after the other side's take-back is granted and it is their turn again, the info pane's text runs past the pane's edge. The waiting notice should sit on its own row beneath the note saying the moves were taken back, so both stay readable.

Today `Battle::ShowPlayers` in a network match fills each side's name straight from `net_`. The network side gets `peerName`, the other side gets `ownName`, and only non-network matches use `PlayerKindLabel(kind, false)`. So an empty or all-blank name ends up as an empty caption. Validating names when they are entered would not be enough, because the peer's name arrives from the other machine and I cannot control it. The simplest fix is to take whichever name the side gave, trim it, and fall back to `PlayerKindLabel` when nothing is left. Then local and network matches share one path, and there is no separate `net_` branch to drift.

For the take-back, I still need to look at where the pane's text is composed after a granted remote undo. That is probably the info panel or Battle's take-back handling. What I want pinned down is the outcome: once the panel settles, the wait notice "Ｗａｉｔ．．．" is a row of its own and comes after the "２手戻しました" note, instead of being run together with it and overflowing.

The test fixture `NetMatch` always passes "Hana" and "Ren" to `PlayNetwork`. I'll give it an explicit constructor that takes the own and peer names, with those two as defaults, so every existing test keeps the same behaviour. The test file will also need `player_entry.h` so it can compare against `PlayerKindLabel`.

The first test should cover both blank forms in one match: a null `QString()` for our side and "  " for the peer. Since the entry sets the kinds to Mouse and Network, `NameText(0)` and `NameText(1)` should equal the Mouse and Network labels. The second test plays local, remote, local, then a remote undo request, and ticks until `Info().IsSettled()`. It then gathers every row up to `InfoPanel::kRowCount`, trimmed, and drops the empty ones. It checks that the wait row exists and that its index is greater than the note's. Comparing the order of non-empty rows, rather than fixed row numbers, keeps the test from depending on exact layout while still catching the two being merged.